Keyboard users of the windows cannot yet count on moving through tabbed pages and lists without the mouse. Ctrl+Tab and Ctrl+PgDn should show the next enabled page, skipping disabled ones and wrapping to the first; Ctrl+Shift+Tab and Ctrl+PgUp should go back. The keyboard should land on the page's first box, not on a command button placed before it. Down in a search box over a list should enter the list on its first row, where Enter opens the row like a double click. A command that disables the focused box must not leave the keyboard nowhere.

The keyboard toolkit tests already pin that Ctrl+Tab out of a grid moves a tab widget to its next page. That test checks only the page index. It does not check where the keyboard ends up, what happens at a disabled page or at the last page, or Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab. With Qt's own handling, a page that opens with a "Imprimir" button above its fields would probably hand the focus to the button, because it comes first in the tab chain. A user who switches pages with the keyboard then has to Tab past commands to reach the first field.

The rule I want is page switching at the window level. Both Ctrl+Tab and Ctrl+PgDn go forward and both back keys go backward. Disabled tabs are skipped, and the page index wraps at either end. After the switch, the focus goes to the first box on the new page, which means an input or a grid and not a button. I want it in the shared window code so every window with tabs gets the same behaviour without per-screen code. The cash hub is the real case: its pages hold two searches and then a grid of received values, with a user combo that is disabled for non-closers. Its test should land on the grid there.

The test builds four pages. The first has a push button before its line edit. The second is a bare line edit, the third is disabled, and the fourth is a grid. One table of steps covers forward with Tab, forward with PgDn over the disabled page, wrap to the first page with focus on the edit rather than the button, backward wrap with PgUp onto the grid, and Ctrl+Shift+Tab arriving as Key_Backtab back to page two. Each step asserts both the page index and the focus widget, so a regression in either one shows which page it came from.

The second behaviour is about lists under search boxes. Down in a single-line box should only move to the widget below it when that widget is a list or grid, and then it should select row 0. Down in a box over another box should do nothing, because that box is not a list and the user did not ask to leave. Once in the list, Enter should emit the same signal a double click does. That way windows that open rows on doubleClicked need nothing extra, which matters for the hub's orders list: the first Enter there should offer the order's commands.

The last edge case is a command that disables the container holding the focused widget. Qt clears or moves focus when a focused widget is disabled, and it can leave the window with no focus at all, so the next key goes nowhere. I plan to have the window check, once the pending events are handled, whether its keyboard still has a place. If it does not, the focus goes to the window's first box. Doing the check after the events, not inside the key handler, lets the command finish its own focus changes first. The test's F3 handler disables the group, and the test then runs processEvents before asserting that the search box holds the focus.

For the test window I use a small BaseWindow subclass with a search box, a three-row table whose doubleClicked records the row, and a group of two edits. It overrides handleKey for F3. The test walks Down into the list at row 0, Down to row 1, and Return, which should record exactly row 1. It then presses Down from the upper edit and checks it stays put. Finally it presses F3 and checks focus falls back to the search box.